This file keeps its own private copy of the rule for which data classes count as block classes. The same rule likely lives in the shared data-layout code too, so the two can drift apart. The file should use the one shared definition, so there is a single source of truth.

Right now the anonymous-namespace helper isBlockClass hard-codes the block classes: 2, 3, 5, 6, 17, 20, the range 30 to 37, and the range 40 to 43. The shared layout code probably answers the same question, so the duplicate is a maintenance hazard. If a class is added in one place and not the other, this module will disagree quietly about which classes are blocks.

I plan to include gdatalayout.h and pull in velfile::isBlockClass with a using-declaration. That way the existing callers here stay unchanged. The alternative is to rewrite every call site with the qualified name, which only adds churn. Before I do this, I still need to check that the shared version takes an int32_t, or something that converts cleanly, and that it returns the same set, including both ends of each range. If it does not, behaviour changes.

A test should pin down the boundary values: 29, 30, 37, 38, 39, 40, 43 and 44, plus the single classes.

In a nearby test helper, numbers() calls memcpy from v.data() even when the vector is empty, and data() may be null then. That copy needs an empty-vector guard.